Other code needs a bar chart's font height in pixels, for example when drawing or scripting a data bar chart. Today that height is worked out only inside the chart layout's measuring step, so nothing else can get it without building a whole layout. The same height should be available from the chart and a resolution alone, and match the layout's value exactly.

Right now TChartLayout::Measure turns the chart's WFontUnit and WFontSize into points with SizeToPoints. It scales them by pixelsPerInch over 72, rounds with RoundPx, and clamps the result between 0 and kMaxFontPx before storing it in FontPx. The rest of the layout, such as R3 and C3, builds on FontPx. The data bar chart work probably needs this same number from outside a layout instance. Copying the formula there would let the two drift apart, for example if the clamp or rounding changed, and the chart text would then be sized differently in different places.

So I'll move the computation into a static member, FontPixels, that takes the chart and the pixels per inch, declare it public in the header with a short comment, and have Measure call it. Making it static means callers don't need the text-width callback or format settings that the constructor wants. The clamp bounds and rounding stay exactly as they are. A test should check that FontPixels equals the FontPx a full layout gets for the same chart and resolution. It should also cover a font size large enough to be clamped at kMaxFontPx.